Clicking in the line view misbehaves when the hand isn't perfectly still or the click lands on the row cut by the bottom edge. The press scrolls that row into sight at once, so the pointer now sits over different text, and a one-pixel jitter before release selects a stretch of it. Any movement at all starts a drag selection. Double- and triple-clicks are also paired by our own time-and-distance rule, not the one Qt uses for its double-click events. A click should just place the cursor, a small wobble should select nothing, and multi-click pairing should agree with Qt's.

Today `mousePressEvent` picks the gap under the pointer, sets `dragging_`, and calls `moveCursor`. That calls `ensureCursorVisible`, so a press on the half-visible bottom row scrolls the view before the button is up. Every later `mouseMoveEvent` calls `dragTo`, which asks `positionAt` under the current scroll bar values. The text has moved under a pointer that has not, so the slightest move extends the selection from the old gap to a position on another row. There is also no threshold: a single pixel of motion counts as a drag. The autoscroll timer only calls `dragTo` again, and the scrolling it gets comes from `moveCursor` pulling the cursor into sight.

I want two separate things. First, a press should place the cursor without scrolling, and the scroll into sight should wait for the release. I'm splitting `moveCursor` into `placeCursor`, which sets cursor and anchor and repaints, and `moveCursor`, which adds `ensureCursorVisible`. Keys keep using `moveCursor`. Presses and drags use `placeCursor`. `mouseReleaseEvent` calls `ensureCursorVisible` only when the button went down here, the pointer never went far enough to drag, and it was not a word drag. Second, a drag begins only once the pointer is at least `QApplication::startDragDistance()` (Manhattan) from the press point. I'm keeping `pressPoint_` alongside `dragPoint_` and a `dragged_` flag for this. `startDrag` gathers the state both press handlers set.

Because the view can scroll during a drag, positions have to be measured against a known scroll, not whatever the bars say now. `positionAt` gets an overload taking the scroll explicitly, with `scrolled()` returning pixels across and rows down. The old signature stays as a wrapper. `Click` records the scroll at its first press. `dragScroll_` starts from it, and the autoscroll path adds whatever it actually scrolled. That path becomes explicit in `scrollTowardsDrag`: rows or pixels depend on how far past the edge the pointer is. It reads the change back from the bars, so clamping at the ends is accounted for. Then it calls `dragTo`. This is simpler than trying to undo or postpone the press-time scroll in place.

For pairing, `continuesClick` with its own interval and start-drag distance goes away. I'm moving that logic into a small `ClickGesture` that both this view and the window's `ClickGestures` filter use. That way a press continues a gesture exactly when Qt would send a double-click, and the filter and the view can't disagree. Its `press` tells whether a press continues, and `end` breaks the chain. `endClick` resets `click_` and ends the gesture on a key, a non-left press, focus loss, or `setLines`. The triple-click branch now guards on `click_` being set. `mouseDoubleClickEvent` re-picks when the gesture does not continue or there is no click.

Edge cases. A shift-click still extends from the anchor only when `placed_`. A double-click drag keeps word mode and does not scroll into sight on release. `setLines` also clears `dragged_`. In the filter, switching target ends the gesture so presses on two widgets never pair. It still keeps `last_` and `lastAt_`, which probably want a look to see whether they are still needed.

The test should put the viewport so the bottom row is half cut, press on it, and move by amounts below and beyond the threshold in both directions. Moves below it must select nothing and moves beyond it select the expected text. After one click, a press plus a small move selects the word. After a double-click, presses at the pairing distance or within the timing window select the row, and presses past the distance or too late select nothing.